An STL model always looks faceted: each facet is drawn with its own normal, and there is no way to see the surface smoothly shaded. An OBJ without normals is the reverse, since it always comes smooth and cannot be seen flat. I want a "Smooth normals" check item in the View menu. It should be enabled only while a model whose file gives no vertex normals is shown. Turning it off must restore exactly the shading the model opened with. The open dialog's filter should also list STL files, and the refusal message for a file that is no model kind should still read correctly.

Today the loader generates smooth normals when a file gives none; the read result's normalsGenerated flag records this. An STL file carries a normal per facet, so its slopes are evenly lit, and many writers leave those normals as zero. The user can pick neither shading, and switching from one to the other should not mean reloading the file.

The model object should own the choice. In Adopt it records whether the shown normals are smooth, which is true exactly when they were generated. NormalsChoosable holds only for a shown model whose normals were generated or whose kind is STL. SetSmoothNormals swaps the mesh's normals and normal indices with a second stored set. The first time a set is asked for, that set is empty, so it is built with GenerateNormals or GenerateFacetNormals and the indices are cleared. Swapping rather than regenerating gives the file's own normals back bit for bit, which matters for STL facets written by the file. Clear must release the stored set, or the next model could inherit it. The frame adds the check item, starts it disabled, and handles its event. A ShowNormalsChoice helper enables and checks the item after a model opens and after a built-in object is chosen. For STL, the read message should point the user to View > Smooth normals.

I considered keeping only a flag and recomputing normals on every toggle. That cannot restore the file's own facet normals, so I rejected it. I also considered tying the item to the file's extension. The file's own kind and whether normals were generated are the real facts, so the check should use those.

There are several edge cases. A built-in shape has its own normals, so the item stays disabled. An OBJ that gives vn lines keeps them and the item is disabled. A request that matches the current state, or comes while nothing is choosable, must do nothing, so two identical requests cannot swap twice. Zero normals in STL files have to come out lit, and the test file uses them on purpose.

The test builds a binary STL roof: two slopes meeting at a ridge, four facets, each with a zero normal. It checks:
- the item is disabled for the initial built-in shape;
- the file reads as 6 vertices and 4 polygons;
- the item is enabled and unchecked;
- sampling the left slope along the middle row, at a quarter and three quarters of the way from eave to ridge, gives equal colours;
- checking the item gives different colours and one normal per vertex;
- unchecking restores the normals vector exactly and the same pixels.

The same triangles as an OBJ without normals should open checked, with shading identical to the smoothed STL, and turn flat to match the STL's look. An OBJ with vn should leave the item disabled. The pixel helper should first assert that the roof was drawn at all, so a blank view cannot pass as evenly lit.

Two smaller expectations in the same test file follow. The open dialog's wildcard must contain an "(*.stl)|*.stl;*.STL|" entry. The refusal for cube.txt, a file of no model kind, should now say it is "none of the model files" instead of matching "neither". That wording probably no longer fits once there are more than two kinds, and the message text itself still needs a look where it is produced.